The TFTP server gives an embedding application no structured word about what happened to a request. When a transfer finishes, fails or times out, only the on-screen notice text and the view notification change. When a request is refused, whether by the listener, by an open-file failure, by a protocol error or by an answer to a stranger on a transfer port, nothing is reported at all. I want the application's event sink to hear about each refusal and about each transfer end exactly once. A transfer-end report should carry the peer, path, direction, bytes moved, result and elapsed time.

Today, when SweepTransfers finds an ended transfer, it builds a result string: "TimedOut", the transfer's errorText, or "Finished". It writes that string straight into app_.notice.Text with a direction suffix, then notifies the view. The result is never kept separately, so nothing else can use it. RefuseWith sends an error packet and stops there. ResendSilent only calls ResendIfDue on each live transfer. An embedder therefore can't log or meter transfers without scraping the notice text.

I'll compute the result into a local and reuse it for the notice. Then I'll call a new private ReportEnd(manager, result). It hands app_.events->OnTransferEnded a TransferEndEvent built from ClientText(peer), Path(), whether the opcode is RRQ, and BytesSent() for sends or Total() for receives. It also carries the result and the milliseconds since admission. For that I stamp the manager with app_.clock.NowMs() in Admit, right after it is made.

The sweep runs only at periodic checks, and I'd like the sink told promptly. So ResendSilent, which runs from idle processing, should also report a transfer that is no longer active and not Handling(). That makes two call sites, so ReportEnd guards with an endReported flag on the manager. It sets the flag before dispatching, and it returns early if there is no transfer or no sink. A time-out is only detected in the sweep, so that case still reports there. A transfer already reported from idle as "Finished" or with an error won't be reported again when the sweep later removes it.

Refusals go through app_.ReportRefusal(to, code, text, flag). RefuseWith passes true, which probably marks a listener-level refusal. Inside CTftpTransfer, the refusal sites pass false: AnswerStranger, RefuseFile and SendError. RefuseWith now returns early when BuildError yields zero bytes, so no refusal is reported for a packet never sent. CManager needs the admittedMs and endReported members, and the app needs ReportRefusal and the events pointer. The header comment on ResendSilent should mention the new duty.

Tests should pin down several things. A completed RRQ yields one end event with "Finished" and the sent byte count, even after both idle and sweep have run. A timed-out transfer reports "TimedOut". A refused request reports once, with the right code. A null sink stays harmless.